Each library scan builds its own set of reader threads and throws them away when it finishes. Rescanning a folder whose entries have not changed does very little work per entry, so creating those threads each time costs roughly as much as the scan itself. Rescans should reuse reader threads that are already running for a while after a scan. A scan must still finish when other scans are busy at the same time, and it must wait only for its own work. Results, progress reporting and cancellation must stay as they are now.

Right now `probeAll` and `probeFolder` each create a local `QThreadPool` inside the `QtConcurrent::run` task and cap it at `readers`. They pass that pool to `forEachInParallel`, which starts up to `readers - 1` helpers with `pool.start(work)`. The calling thread runs `first` (if there is one) and then its own share, and `pool.waitForDone()` waits for the helpers. `probeFolder` makes two such passes, one for the cache keys and one for the unknown entries, so the local pool lives for the whole task. When the task ends, the pool and its threads are destroyed.

That is the cost I want to remove. A rescan of a few hundred unchanged entries spends about as long in the readers as it takes to start them. So I'll keep the threads in one long-lived pool, a function-local static `readerPool()`. Its maximum is set once through a static initializer to 64, and Qt's default expiry lets idle threads go after half a minute. That keeps them warm between scans without holding them forever. I'm not using `QThreadPool::globalInstance()`, because the outer `QtConcurrent::run` task probably already runs on it. Helpers queued behind scan tasks on the same pool could then wait on each other, and its size follows the core count, not the reader count we want for slow disks.

Because the pool is now shared, `waitForDone()` can't stay: it would wait for every other scan's helpers too. Each call to `forEachInParallel` instead counts the helpers it actually started and waits on a `QSemaphore`. Each helper releases it after `work()` returns, and the caller does `acquire(helpers)`. The lambdas capture `work` and the semaphore by reference. That holds up because the acquire runs before the function returns.

I'm using `tryStart` rather than `start`. With `start`, a helper could sit in the queue behind another scan's work, and the caller would block on the semaphore until it ran, only for it to find nothing left to take. With `tryStart`, a full pool refuses the helper, the loop stops, and the calling thread takes that share through the shared `next` counter. If `readers - 1` goes past 64, the extra helpers are refused the same way. The loop bound stays `k < readers && k < total + (first ? 1 : 0)`. So an empty folder with a `first` step still starts no helper, and `readers == 1` runs everything on the calling thread. Cancellation is unchanged: `work` still stops taking entries, and the function still returns `!promise.isCanceled()`.

The pool parameter comes out of `forEachInParallel` and `probeInParallel`. Both `probeAll` and `probeFolder` drop their local pool setup and call without it. `readerCountFor` still chooses how many readers to ask for; it just no longer sizes a pool. I need `<QSemaphore>` for the wait.

A test should check four things. A scan with more readers than the pool can take still returns every length in order. Two scans running at once both complete, and neither waits for the other's entries. A cancelled scan returns nothing. A folder with zero names still runs the cache load and finishes. It would also help to check that a second scan shortly after the first reuses threads, for example through `readerPool().activeThreadCount()` staying within bounds. I'd rather pin that down loosely than tie it to timing.